The formatting functions and the helpers around them still use PascalCase names: FormatResult, TidyNumberText, FormatForDisplay, EvaluateExpression and their neighbours. The rest of the code, such as textfiles::trimRight and trimBlanks, already uses lowerCamelCase. Mixing the two conventions makes call sites read unevenly and leaves people guessing which spelling a function has. The functions in the qel namespace, and the local helpers in the test code, should move to the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test needs to build against the new spellings.

The formatting code exposes formatResult's current predecessor FormatResult, along with TidyNumberText and FormatForDisplay. Internally they lean on Contains, ExponentForm, FixedForm, ReadPlainNumber and UsableAccuracy. The names that come from textfiles are already lowerCamelCase, so one expression mixes both styles, for example trimBlanks(TidyNumberText(FormatResult(...))). The need is purely one of consistency. I am renaming the declarations and keeping every body as it is, so the fallback to exponent form, the zero trimming and the accuracy clamping all behave as before.

The alternative would be to keep the old names as thin wrappers or aliases for a while. I'd rather not. The functions live inside qel, and their callers are probably all inside the project, so a clean switch avoids two spellings living side by side. It does mean every caller has to move together. In the result-text tests that covers formatResult, tidyNumberText and formatForDisplay, plus evaluateExpression in the accuracy-limit test, and the header comment at the top also names the functions. The cross-check and pass-loop tests use evaluateReadyCalculation, topicTree, isLeaf, hasTemplate, formulaFor, prepareExpression, makePass and withConstants. I'll rename their local helpers too: Filled becomes filled, and Bracketed becomes bracketedInput, so it does not clash with the variable named bracketed. Outcome in the shared test helpers becomes outcomeOf. Headers and any non-test callers still need a look, so that nothing keeps a stale spelling.

No new tests are needed, because the existing expectations are the check that nothing changed. They already cover a lot. The default context shows 1e-20 as "1.000000000000E-0020" and 0.1+0.2 as "0.3". Accuracy 3 gives "0.667", and with onlyFixedPoint it shows "4.000E+0000". Extreme accuracies behave like kMaxAccuracy and kMinAccuracy, and the cross-check still compares 109 templates. Those expected values stay untouched, and only the called names change.